Replaying a recording does not restore the command line the recorded run had. When the recorded run used "-safe", the saved list already contains the switches that "-safe" adds, but playback adds them a second time. A long recorded list is also cut short and then extended again. Playback should hand the host exactly the argument list that was recorded, including the longest list a recording run can produce. The replayed run must see the same options as the original, or it is not a faithful replay.

Right now COM_SetupArguments is the only way to fill argument_list, and the playback path uses it too. It copies at most MAX_NUM_ARGVS entries. If any entry is "-safe", it appends the NUM_SAFE_ARGVS safe_arguments, then writes the single " " entry and sets com_standard_game, com_vandu and com_sorbelin. That is correct for the real command line. A recording, though, stores the already expanded list. Replaying it through the same function appends the safe switches again. A recorded list longer than MAX_NUM_ARGVS loses its tail before that happens. The header limit, VCR_MAX_ARGUMENTS, is also tied to the unexpanded size, so a longest recorded list probably gets refused when it is read.

I don't want a flag on COM_SetupArguments to skip the "-safe" expansion, because the truncation bound would still differ. Instead I'll move the tail (the blank entry, resetting com_argv, and the variant flags) into a shared static helper. Then I'll add COM_ReplaceArguments, which copies the list as given, capped at MAX_ARGUMENT_LIST, which is probably MAX_NUM_ARGVS plus NUM_SAFE_ARGVS in the header. argument_list then gets MAX_ARGUMENT_LIST + 1 slots so the blank entry still fits at index com_argc. Host_StartPlayback switches to the new call, and VCR_MAX_ARGUMENTS becomes MAX_ARGUMENT_LIST - 1 to leave room for the program name.

Tests should record with "-safe" and check that playback returns the recorded list unchanged apart from "-record" becoming "-playback". They should also build the longest recording list, with com_argc equal to MAX_ARGUMENT_LIST, and check that it comes back whole. While I'm in the recording path, a failed Sys_OpenForWrite should print a message and leave vcr_file at -1 instead of writing to an invalid handle.